Connection strings that name LoadExt, FILEDSN, SAVEFILE or PLUGIN_DIR are refused only at the top level. The SQLite ODBC drivers split at every ';', even inside quotes and braces, so such a key can still reach them from inside a value. Refuse it wherever any reader could take it as a key.

Today `refuseNativeCodeKeys` asks the parsed `ConnectionString` whether it `has` one of the four keys, so it sees only top-level pairs. A value in quotes or braces is one opaque value to that parser. On the ODBC side, `pair` always wraps the value with `quoteOdbcValue`. The SQLite drivers ignore that quoting: they split at every ';' and keep braces as part of the value. What counts as a key therefore depends on the reader. I considered parsing nested values level by level, but each driver quotes differently, so no single parse is right.

Instead I declare a lexical scan next to `makeJetConnectionString`. It returns every trimmed piece that runs from the start or from one of ; = { } " ' up to an '='. The scan over-collects: `/data/a=b.db` yields `/data/a`. That is harmless, because only the refused names and repeated DRIVER/DSN are judged on the list. DRIVER or DSN may appear once, and only when the top-level parse has it.

`pair` also has to change. It should keep braces only for drivers that honour them (FreeTDS, SQL Server, MariaDB, MySQL). For any other driver it should pass the value as it stands and refuse a key or value holding ';', '{' or '}'. The refusal message must not echo the value, since that could leak a password.

Tests should cover a SQLite string with '=' inside a value, which must pass through unchanged. They should also cover quoted, braced and password values containing ';' or braces, which must be refused without showing the value.